When a ribbon tab's content is wider than the window, controls at the right end are cut off and can't be reached. Each tab's content should scroll sideways inside the tab, keeping the collapse button visible, so every control stays usable on narrow windows.

Today each ribbon tab shows a wrapper widget, not the page itself. The wrapper holds the page content and a collapse button (a QRibbonButton). The test relies on that layout: it checks that ribbon.widget(0) is not the page, that the page's parentWidget() is exactly that wrapper, and that the wrapper contains a QRibbonButton. To make wide content scroll, I'll put the page inside a horizontal scroller within the wrapper. The page's direct parent then becomes the scroller's viewport or an inner widget, not the wrapper.

So the parent equality check has to become an ancestry check: ribbon.widget(0)->isAncestorOf(commonPage). That still proves the page lives in the tab without pinning how many levels sit in between. The checks for the wrapper-not-page and the button stay the same, and so do the tab text and object-name checks. Code elsewhere that reaches a page through parentWidget() probably needs a look too.